In the standard font, the survey skips its check that pinned miniatures stay inside their row whenever the multimeter's miniature is pinned. That gap exists only because its widest reading used to overrun 1024 px. Now that this set fits, the check should cover every set in the standard font, so a future overrun gets caught.

Right now `faultsShown` calls `miniaturesOutsideTheRow` only when `m_font == 0` and no visible `PinnedWrapFrame` holds a `DigitalMultimeterPinnedWidget`. The comment explains why: with the widest reading fed to it, the multimeter's miniature used to push its set past 1024 px. That is no longer the reason to exempt it, so I'm dropping the `meterPinned` lookup and gating on the font alone. The large-font exemption stays, because no set of three fits there yet, and I'm shortening the comment to say only that.

I'm not keeping the lookup as a narrower special case. Any carve-out for the meter would hide exactly the regression we want the survey to report. The workspace test that holds each set to the px it overruns by probably lists the multimeter set with a nonzero overrun in the standard font. It needs a look, and should pin that set to zero and confirm the survey now reports nothing for it.